In-place conversion has several gaps. The folder is looked up again by path at each step, so renaming it or swapping it for a symbolic link midway can send work elsewhere. Another process can change a file during its conversion and have its edit silently overwritten. The rewritten file loses its ACLs and extended attributes, and its owner changes without notice when the program cannot keep it. Append-only files and backups are not respected. Pipes, devices and /dev/stdout are not handled as outputs. Conversions should stay in the folder they started in, leave changed or non-regular files alone, and keep each file's metadata or refuse clearly.

Today everything works by path. The `InputFile(path, opened)` constructor follows symbolic links and reports the resolved name. `AtomicFileWriter(replaced, path, shownName)` then writes a helper file beside that resolved path and renames it over the name. It keeps only the permission bits and owner. `FileFacts` records mode, uid, gid, device, size and the immutable flag, and `MayWrite` checks against that. Each of these calls resolves the folder again, so the steps can land in different places if a folder is renamed or turned into a link between them. Nothing records an inode or modification time, so the code cannot tell whether the file it is about to replace is still the file it read. The helper file is a visible name that a crash can leave behind.

My fix is to hold the folder open and name everything relative to its descriptor. A `Folder` object opens a path once and keeps its descriptor and a display prefix. `OpenBeneath` refuses links below a root. `InputFile` and the writer take a folder and a bare name, and open without following links, so a name that is a link is refused as not a regular file. I considered resolving and re-checking paths instead, but that only narrows the window between check and use. A held descriptor removes the window. Callers split a path with `FolderOf` and `NameOf`. `FolderOf` keeps the trailing slash and returns "" for a bare name, because npos plus one is zero.

To catch concurrent edits, `FileFacts` gains inode, mtime seconds and nanoseconds, and an append-only flag. `SameFileUnchanged` compares device, inode, size and mtime. `ReplaceLock` takes the lock other conversions of this program use and re-checks the name against what was read. On a mismatch it throws `FileRefused` with "changed while converting; left as it is". The input can stay open until then, but every held descriptor costs a slot. `Hold` and the unnamed temporary files therefore share a budget: half of the raised descriptor limit, clamped. Past that budget, files close or fall back to helper names, so a large batch never runs out of descriptors.

On the writer side, the new text stays unnamed where O_TMPFILE works, and uses a hidden helper name otherwise. It copies ACLs and extended attributes from the replaced file, which is held open through `sourceFd_`. The owner is a policy decision. `OwnerChange` describes what would change, for example "owner daemon:staff would become nobody:nogroup". The replacing constructor refuses that change unless `allowOwnerChange` is set, while the plain path constructor gives the owner up as before. For group membership I need the supplementary groups, and `NewFileGroup` covers set-group-ID folders. Outputs that are not regular files are handled separately. A descriptor name like /dev/stdout, a FIFO with a reader, or a character device is written as a stream. Any other non-regular file is refused and never replaced. `MayWrite` now refuses files without write permission even for root, and refuses immutable or append-only files for everyone. `Path()` becomes `ShownName()`, since there is no longer a resolved path to report.

Several other places have to follow. The backup code moves to `linkat` and `renameat` on the folder descriptor. Its copy fallback goes through the folder-based `InputFile` and writer. An older backup that is immutable or append-only should fail with EPERM before anything is made. `ConversionRefused` becomes a `FileRefused`, and `ConversionRun` carries `allowOwnerChange`. Every other caller of the removed constructors and of `Path()` still needs a look.

Tests should pin down the following. A folder renamed or swapped for a link mid-run does not redirect writes. A file whose mtime or inode changes between read and replace is left untouched with the "changed while converting" message. ACLs, xattrs, mode and group survive a rewrite. An owner that cannot be kept is refused unless the run allows it. A symbolic-link input is refused. /dev/null and a FIFO are streamed, while sockets are refused. An append-only target or backup fails cleanly. Forcing a low descriptor limit makes a large batch fall back to helper names instead of failing.